The intruder hands have two near-identical entry points: `At` for named moments and `Tick` for timed later steps. Callers must remember which one to use, and `At(Moment::kLater)` today fires every later step at once, ignoring its time. One call should handle every moment, later steps included, and respect their timing.

Right now `At` walks `m_Pending`, takes each step whose moment matches, then erases them with the same lambda. `Tick` repeats that two-pass pattern with a different test: the step is `Moment::kLater` and `now >= m_Began + step.after`. The duplication is the real problem. `At(Moment::kLater)` would ignore `step.after` entirely. I'm folding both into `At`: a step is due when its moment matches and either the moment isn't `kLater` or its time has come. I'll take and drop due steps in one `std::erase_if` pass. That visits elements in order, exactly once, so steps are still taken in the order drawn. `Take` must still not touch `m_Pending` during the pass, just as the old range-for required.

`Tick` goes away. The scenario loops that called it switch to `At(Moment::kLater)`, and the header comment on `At` should explain the kLater case. A test should pin down three things. `At(kLater)` before a step's `after` leaves that step pending, and a later call takes it. Other moments fire regardless of elapsed time. Several due steps are taken in order.